The comment that explains how the cube keeps its record of values, and when to call segna and libera, sits above quadrato, which only numbers a cell's box. This misleads readers of the header. Each function should carry a comment that describes it.

Right now quadrato, which returns c.banda[i] * c.bande + c.banda[j] for the box of cell (i, j), has above it the paragraph about the cube's record of where each value stands. That paragraph says segna is called when an empty cell gets value v (1..n) and libera when a cell holding v is emptied, with the grid holding no value twice in a row, column or box. It belongs to segna and libera. Most likely quadrato was inserted between that comment and segna at some point, so the comment ended up above the wrong function.

I'll move the paragraph, unchanged, to sit directly above segna, which probably heads the record-keeping group that libera also belongs to. I'll give quadrato a one-line comment of its own saying it numbers the box of (i, j) band by band. I could rewrite the paragraph, but its content is still accurate, so moving it is enough. No code changes, so there is no behaviour to test; the build only needs to still compile.